The RTF form has no way to ask whether a font is installed or how a text size reads and writes. Font checks must ignore letter case and not re-query the system on every call. Tests need to supply their own font list, because without a GUI application no fonts are found.

Today the General namespace ends with SystemVersion, InitSystemVersion and kCurrentLanguageCode. The RTF conversion code has nothing shared to call for font presence or text sizes. I declare these helpers here and define them under conversion/, as the comment says. That source file probably still needs writing and adding to the build. HasFont compares names without regard to case. It fetches the catalogue once, on the first call, and keeps the list for the rest of the run, because asking Qt's font database on every RTF font entry is wasteful.

Hard-wiring the font database would make the lookup untestable, since there are no fonts without a QGuiApplication. So the source is a std::function returning a QStringList, which needs the <functional> include. SetFontCatalogue swaps the source, and nullptr means the default. Either way it drops the kept list so the next HasFont asks again. ConvertTextSize takes a direction, 0 for reading and 1 for writing, and returns the size unchanged in both. Tests should pin down case-insensitive matching, a single catalogue call across many lookups, a fresh fetch after SetFontCatalogue, and an unchanged size in both directions.